When the SSH server behind a tunnel goes away, every relayed connection just closes. Whoever is using the database connection then sees a generic dropped-connection error and cannot tell that the tunnel itself died. The tunnel should record that its SSH connection ended under it. The owner can then report that the tunnel through that server closed, rather than showing an unexplained database failure.

Right now the relay loop polls the session each pass. When ssh_is_connected turns false it clears sessionAlive and marks every relay finished, but nothing outside the relay learns why. The caller only sees its sockets close. I'll pass the relay a reference to a std::atomic<bool> owned by the tunnel's state and set it when the session is found dead. An atomic shared by reference fits here. The relay runs on a worker thread, and the owner reads the flag from elsewhere, so a callback or queued signal from inside the poll loop would be heavier and harder to order. The state has to outlive the relay, so the header comment says so, and start() resets the flag before building each relay.

The ordering matters: the flag has to be set before any relayed connection is closed for the lost session, so whoever sees the close can already tell why. A channel can hit EOF or an error in service and reach finish() before the loop's own check notices the session is gone. So finish() also checks ssh_is_connected and sets the flag, except while m_stopping, because a deliberate stop is not a loss. The tunnel side then needs a way to turn the flag into a message naming the server. A test should kill the server under an open relayed connection and check that the flag is set by the time that connection closes, and that it stays clear after an ordinary stop.